The file helpers this safe-file-writer test defines for itself (read a file, write a file, list a folder's entries) are wanted by other tests too. Copying them would let the copies drift apart, so they should live in one shared place that every test can use. Separately, the cross-user test otherUsersSaveWithinTheirRights does not fully control its fixture. Some paths keep whatever owner or mode they were created with, and the cache folder's mode is never set. The test should set both owner and mode for every path it hands to another user.

Right now the test file has its own readFile, writeFile and entries near the top. Other test sources need exactly these, so I'll move them into a shared test header and include it here, leaving the call sites unchanged. writeFile uses QVERIFY and QCOMPARE inside a void function, so wherever it ends up it has to stay void and keep those macros available. I still need to check that the other test targets build with the shared header and that no second definition is left behind to collide.

In otherUsersSaveWithinTheirRights, the setup only chmods base.path() and the copied program; their owner stays whoever created them. The cache folder is chowned to 65534 but never chmodded, so its mode depends on the umask. folder and target get an explicit owner and mode. So the effective permissions the child process sees partly depend on the environment, and a pass or fail may reflect that rather than the writer. I want every path to get both an owner and a mode. base and program go to uid 0 with 0755, cache to 65534 with 0700, and folder and target to the parameterised owners and modes. The group is always 65534. A small lambda that does chown and then chmod and reports whether both succeeded keeps this short. I considered keeping one QCOMPARE per call, but with ten calls that is noisy. The cost of one combined QVERIFY is that a failure no longer says which path broke, and I accept that for a setup step that should only fail when the test lacks privilege.

Beyond that, the existing data rows should keep pinning down the same thing: whether another user's save succeeds or is refused matches their rights on folder and target. Making the cache private to 65534 also means the helper process probably has to be running as that user to use it.